When a music folder is scanned into the library and the process has a low limit on open files, songs past that limit are skipped with a "too many open files" reason. No song should be skipped just because earlier songs still waiting to be stored hold their files open.

Today CCachedFile opens the path with ::open and, on failure, only records strerror(errno) as m_error. CIntake::TakeInFile then treats any unopened file as a skip. Each song queued for storing keeps its CCachedFile, and so its descriptor, alive until it is written. Under a tight RLIMIT_NOFILE the queue fills the table, and the next open fails with EMFILE. That is a temporary shortage, not a problem with the file. So I need CCachedFile to say whether the failure was EMFILE specifically. I'll keep a bool set from errno next to m_error and expose it through an OutOfHandles() accessor. I won't parse the error text, which is localised. Raising the limit from inside the program isn't the fix either.

In TakeInFile, when the file is out of handles, I call m_queue.Finish() to store and release the waiting songs, then open the file once more. If that second open still fails, the existing skip path reports it as before. I'm not looping, because an empty queue frees nothing more. For the test, I write 24 MP3s and set the limit to the currently open descriptors plus 6. I take each file in, restore the limit, and check that nothing is skipped and all 24 rows are stored.